The end-to-end test helper cannot start the program with some of its standard descriptors closed, so there is no way to check how it behaves without stdout or stderr. Tests also each parse the first focus-switch line of the program's output by hand. Wanted: the helper can launch the program with chosen descriptors closed, and the first switch target can be read in one shared place.

The helper that runs the program builds a SpawnOptions from RunningAppOptions. It copies env, adds NO_COLOR, copies pass_fds, and sets output paths. Nothing lets a test say "start without descriptor N". Process::spawn is getting a closed_fds list that adds a posix_spawn close action per descriptor, applied after the dup2 actions. So I add a matching closed_fds vector to RunningAppOptions and copy it straight into spawn.closed_fds, the same way pass_fds is copied. One thing to watch: if a test closes 1 or 2 and also names an output file, the close runs after the redirection and wins. That is probably what a test of "stderr is closed" wants, but a test using it should not also expect output in "<name>.err".

The hotkey test finds "Switching window focus", then "target_id=" after it, then runs strtoul on the digits. I move that into an inline helper, first_switch_target, that returns an optional uint32. The old code fell back to searching from the end when the phrase was missing. The helper returns nullopt directly in that case and also when the field is absent. With the helper in place, the test file no longer needs <cstdlib>. A test should pin down that the caller waits until a target appears and that the parsed pid matches a game window.